Cancelling a job does not stop it promptly when its items are held back by the pixel budget. An item waiting to start, or waiting for room to decode its pictures, keeps waiting until another item lets room go, and a long decode runs to its end even after the job is cancelled. So a closing document or a cancelled import can hang on work nobody wants. Once a job is cancelled, its waiting items should go on at once, reserve nothing, and decodes should notice between rows and stop.

Today runItems builds a RecycledPixels::Budget from only _pixelBudget and _itemPixelsGuess. It hands *_cancelled to orderedParallel, so no new item calls make() after a cancel. But an item already inside make() can be blocked in the budget's wait, either to be admitted or to reserve room. That wait wakes only when another item lets room go. cancel() sets the flag and notifies _gate->wake, and it never touches the budget. So the waiters sleep through the cancel, and a decode that does get room has no way to learn that its job is cancelled.

The budget has to know about the cancel. I give it the job's shared _cancelled, so its waits treat a cancelled flag as reason to go on, reserve nothing, and expose cancelled() for decoders to check between rows. A flag alone is not enough, because a thread that is already asleep only re-checks it when woken. cancel() therefore also has to call the budget's wake(). The budget lives on runItems' stack, so the job keeps a pointer to it, registered for the span of orderedParallel and cleared right after. A mutex guards that pointer so that cancel(), which comes from another thread, never wakes a budget that has already gone. Polling with a timeout would be simpler, but it adds latency and burns wakeups.

The class comment should say that items stop waiting and that decodes stop between rows. A test should cover both kinds of wait. It should check that after the flag is set and wake() is called, the second item goes on while the first still holds its room, sees cancelled(), and that the peak never goes above the first item's reservation.